Opening a line-by-line output file (a series list file, a fit-result table) truncates whatever is at that name in place. A symbolic link there is already removed first, but a hard link is not. Truncating then empties the file's other names too, and a write-protected file is not refused the way the other outputs refuse it. The file should take its name's place as every other output does. Separately, a settings backup's second name held during a save should be told apart from one a killed program left. Stale-temporary cleanup should cover names with other suffixes.

Today line_file::open removes a symbolic link at the path and then calls fopen with "wb". That handles symlinks, but a hard link at that name is truncated in place, so every other name of the file loses its contents. It also bypasses whatever text_writer does about write-protected targets. The cause is that open truncates the existing inode instead of replacing the name. I could add an lstat check for link counts, but text_writer already embodies the replacement rules: temporary, then rename, with the same link and protection handling. So I commit an empty text_writer at the path and then fopen it with "ab". The lines then go into a fresh inode. There is a small window between commit and fopen where the name could change, which I accept. The header comment for line_file needs updating to say that linked files are left alone and protected ones are refused.

remove_stale_temporaries also needs a suffix parameter so callers can clean up names other than ".tmp…". The defaults keep existing callers unchanged. I generalize temporary_name to append the suffix and then the number only when n > 0, so ".tmp", ".tmp1" … ".tmp99" come out exactly as before. Since the cleanup skips files that are locked, the settings writer's backup path should probably hold a lock on the settings file while its second name exists. That lock change lives in the settings writer.

Tests should pin down four things. A hard link to the target keeps its content after open. A symlink target is untouched. The default-suffix names are unchanged. A custom suffix removes only unlocked matching files.